When the program starts on an X display that offers no OpenGL, for example an X server without the GLX extension, it refuses to start with "This application needs at least DirectX7.0". That message gives no hint of the real cause. The refusal should be preceded by SDL's own reason for failing to load OpenGL, written on standard error as "OpenGL library: <reason>". The refusal box should still appear and wait for its OK, and the exit status should stay 255. The X11 program tests also need to show that this works against a real server that lacks GLX.

The X11 test fixture starts Xvfb through StartServer with a fixed argument list: the -displayfd pipe, -nolisten tcp, and one 1024x768x24 screen. Every test therefore gets a server with the default extensions, so none of them can reach the code path where OpenGL is missing. The shell-level test with a fake system pins down the wording, an "OpenGL library:" line ahead of the unchanged refusal. Checking it against a real display means starting Xvfb with GLX switched off.

I'll give StartServer an optional _disabled extension name that defaults to null. I could build a std::vector of arguments, but that would change the existing spawn call. Instead I keep the fixed array and add two slots before its final null. The first slot holds "-extension" only when a name is given, and the second holds the name itself. With no name, the first extra slot is null, so posix_spawn stops reading there and the command line is what it was before. I'll put a comment on this, because a null in the middle of argv is easy to misread. Xvfb's "-extension NAME" disables the named extension.

The fixture already starts a server for each test, so the new test needs to replace it. RestartServerWithout closes m_display and sets it to null so teardown does not close it again. It then sends SIGTERM to m_server, reaps it with waitpid, and sets m_server to 0 before calling StartServer with the name. StartServer reads a fresh display number from the pipe and reopens m_display, so the rest of the test sees the new server. Probably the fixture's teardown already copes with a server it did not start itself, but that needs a look. The rest of the work is in the platform code, which must surface SDL_GetError when GL loading fails, and in the shell, which must print the reason before the refusal.

The new test restarts the server without GLX and starts the program with -window. It waits, up to HANG, for a window named "Error". It then expects stderr to read exactly "OpenGL library: GLX is not supported" followed by the DirectX7.0 line. Finally it sends SIGTERM, which ends the box the way OK would, and expects exit status 255. Comparing the whole of stderr also confirms that nothing else is printed ahead of the two lines.